When a barcode charge ends with its outcome unknown, the person clearing it by hand can only check the platform's merchant back office. They need a way to ask the payment platform itself, through each channel, whether that charge or a given platform order was paid, not paid, still pending, or cannot be told. That way a stuck charge can be settled from the till. Asking must never charge again.

Today the channel interface can charge, refund and close a waiting payment. It has nothing that only reads the platform's view of a past charge. An entry left unconfirmed, a code-pay record holding our merchant order number and, in newer entries, the time it was sent, leaves the operator with a message to check the back office. I want two read-only virtual methods on PayChannel. One asks by the unconfirmed charge's entry. The other asks by the platform's own order id, which also serves when the operator already holds that id. Both return a plain word: paid (with the order id), not paid, pending, or cannot say. They carry a flag for "no such query, nothing sent" and a detail kept for the log only.

The base class defaults to no query. Channels that cannot look a charge up, such as an old entry without a send time on the Lcsw side, return `asked = false` rather than a false "not paid". Not paid must cover closed, failed and unknown ids, since nothing was taken. The header now needs the code-pay record header for UnconfirmedCharge. Tests should pin down that the default answers cannot-say with `asked` false. They should also check that neither method writes an entry, and that an unknown order id reads as not paid.